Two of our test helper programs each carry their own copy of the same window lookup. One is the window probe, which prints a window's geometry, DPI and awareness as JSON. The other is the automation driver, which waits for a window to appear. Each copy walks the top-level windows and picks the first visible one whose title matches exactly. Because the two copies can drift apart, the two tools could end up disagreeing about which window a title refers to. The lookup should live in one shared place. Both tools should keep behaving exactly as they do now.

Today the probe's `main` converts `argv[1]` from UTF-8 into a wide string and stores it in a local `Search` struct. It then calls `EnumWindows` with the `lookAt` callback. That callback skips invisible windows, reads up to 255 wide characters of each title with `GetWindowTextW`, requires a non-empty title, and stops at the first window whose title equals the search string. The driver's `findWindow` defines a byte-for-byte identical `Search` and `lookAt` inside its own anonymous namespace. It wraps that lookup in a retry loop that sleeps 100 ms between tries until it succeeds or a deadline passes. The only problem is the duplication. Any fix to the matching rule, such as longer titles or a visibility tweak, has to be made twice or the tools diverge.

I will move the lookup into a shared header, FindWindow.h, exposing one function, `findVisibleWindowTitled`. It takes a `std::wstring` title and returns the `HWND` or `nullptr`. Both files include it and drop their local struct and callback. I considered sharing the whole of the driver's `findWindow` with its timeout instead. The probe, however, deliberately looks once and fails with exit code 1 when no visible window matches. A polling helper would change that contract, so the shared piece is only the single-pass search, and the retry policy stays in the driver.

In the probe, the title conversion stays the same in substance. I size a plain `std::wstring` using the length `MultiByteToWideChar` reports for the null-terminated input, convert into it, and then pop the trailing terminator. After that, every use of `search.found` becomes `found`: the null check, `GetWindowRect`, `GetClientRect`, `ClientToScreen`, `MonitorFromWindow`, `GetWindowDpiAwarenessContext` and `GetDpiForWindow`. The error messages, the `SetProcessDpiAwarenessContext` call made before searching, and the JSON output all stay as they are. In the driver, the loop calls the new function each iteration and returns its result under the same condition as before.

The edge cases to preserve sit inside the shared helper. It must still reject invisible windows and untitled windows. It must keep the 256-character buffer, so a longer title is truncated by `GetWindowTextW` and therefore never matches exactly. It must return the first match in `EnumWindows` order and stop enumerating there. The header probably needs `<windows.h>` and `<string>` itself. Because both executables include it, the function has to be `inline` or defined in a single shared source file to avoid duplicate symbols. The build files for both tools still need a look to make sure the header's directory is on their include paths.

Tests should pin down the behaviour rather than the structure. With a visible window carrying a known title, the probe still prints the same geometry JSON and exits 0. With a title that no visible window has, it prints its stderr message and exits 1. A hidden window with a matching title is not found. The driver still finds a window that appears partway through its wait, and still times out with exit code 3 when none appears.